When the program cannot open its X display, the message blurs different failures together. An unset DISPLAY reads the same as a display that is refused. A caller that has stopped reading our output, such as a closed pipe, can also kill the run outright. The message should tell the user what to fix in each case. A vanished reader should make writes fail, not end the run.

Today NoDisplayLine always prints "cannot open the X display" followed by DISPLAY in quotes, even when DISPLAY is unset, which gives an empty pair of quotes. It then adds a note about WAYLAND_DISPLAY. When WAYLAND_DISPLAY is unset, that note asks "is DISPLAY set?" even though the code already knows whether it is. I want to split on DISPLAY first. If it is empty or unset, I say so plainly. Under Wayland I explain that XWayland is what sets DISPLAY. Otherwise I point at the usual cause, a cron, procmail or service context, and mention that DISPLAY and XAUTHORITY are needed. If DISPLAY is set, the server either is not running or is refusing this user. So I name XAUTHORITY, quoting its value or saying it is unset, and append the Wayland hint only when WAYLAND_DISPLAY is non-empty. An empty-string variable has to count as unset, so each check tests the first character too.

Separately, Run can be reached with stdout or stderr going to a pipe whose reader has gone. The first write then raises SIGPIPE and the process dies before it can show its failure box. Ignoring SIGPIPE at the top of Run, before AnswerInformationRequest, turns that into an ordinary write error. Ignored dispositions survive exec, so whatever launches child programs probably needs to restore SIG_DFL; that still needs a look. Tests should pin each message variant against controlled environment variables, and check that writing to a closed pipe returns an error instead of killing the process.